Memory use when encoding large screen recordings is too high. Each screen frame keeps a separate buffer for the mapped changed rectangle next to the previous picture, which costs about 33 MB more on a 4K screen. The mapped result should reuse existing memory and produce the same output.

Today `OptimisedIntake::AddScreen` resizes `mapped_` to w by h and `ScreenPalette::Map` writes a tightly packed rectangle into it, rows at `out + w*y`. That rectangle is then handed to the optimiser with stride w. Straight after, `previous_` is swapped with `shown_` and no longer holds anything needed, so I can have `Map` write over `previous_` at the rectangle's offset. Map reads `before->Row(y)[x]` for each pixel before it writes `to[x]`, so in-place use holds as long as that per-pixel order stays. I will state this in the header comment.

Map's output then needs its own stride (the picture width), so I am giving it a mutable rect type in place of a bare pointer. When `comparable` is false, `previous_` may be the wrong size, so I reassign it to `shown_.size()` first. `optimiser_.Add` has to run before the swap and take stride `picture.width`. A test should check that the output is the same for a comparable frame, for a first frame, and for a frame after a size change.